The ear benchmark can time a switch between two stations only with the player's default behaviour. The player is gaining a "Keep the next station ready" preference (Prefetch=1 in quillo.ini, also in the tray and player menus). It connects ahead to the station that Next or Previous would pick, so switching to it should be close to instant. Nothing measures whether that holds. I want the benchmark to run the same first play and switches with that preference on, so its switch times can be compared directly with the ordinary player and with mpv.

The benchmark's player mode copies the quillo executable into a scratch directory and writes a quillo.ini with fixed window positions, Page=1 and list=1. It starts the player and then drives the desktop: a first play, double clicks that switch between stations A and B, the Play button, and PLAY in the tray's Radio submenu. It records when each request reaches the network against when sound is heard. Nothing in that settings file turns on keeping the next station ready, so every switch it times is a cold one.

The setting is read from the OPCJE section under the key Prefetch, with a default of 0. So the simplest way to turn it on is to write Prefetch=1 into the settings file that PlayerUnderTest already produces. The other route would be to drive the checkbox in Preferences or the tray menu before measuring. That would add desktop steps that have nothing to do with what is being timed, and the toggle might be applied while a station is already playing. Writing the key before the player starts means the session reads it in LoadSettings and has it on from the first play.

I'll add a second mode, player-ready, rather than a separate program or a flag in another position. It takes exactly the same arguments as player, so main can treat the two as one case and pass a boolean down to runPlayer and then to PlayerUnderTest. The constructor's new parameter defaults to false, so any other code that builds a PlayerUnderTest keeps its current settings file. The usage text and the header comment need to name the new mode. The mpv, listen and listen-mpv modes are unaffected. The argument count check stays at 7 or 8, and the request log stays optional.

On the settings file: the existing write ends with "list=1\r\n" inside the same open block. Appending "Prefetch=1\r\n" right after it puts the key in the OPCJE section, which is the only section in the file. The write is not inside the same condition as the open, so it is tried even when the file did not open, and close follows as before. I should make sure the player's ini reader accepts a key that comes after list, though it should, since it reads by key.

One edge case is what "each switch" means with only two stations. The player keeps ready the station that Next or Previous would pick. With the playlist holding A and B, while A plays that should be B and the other way round, so every double click lands on the prepared one. Whether the playlist order really makes B the ready neighbour of A, and A of B, still needs a look at how the benchmark fills the list. If it does not, the numbers would quietly measure cold switches. The Play button and tray PLAY steps go to the selected station, and in this sequence that is the ready one as well.

To check it, I'll run both player and player-ready against the same pair of streams with a request log. In player-ready mode the log should show the second station's request arriving while the first plays, before the switch is made. The measured switch times should fall well below those of plain player mode, and the first play should stay about the same. If the early request is missing, the setting did not take effect.